Reading a file's attributes by path resolves the final entry fully, reading it below a root, and then reads that same entry again with statx. The first read is redundant. It does extra work, and it can fail on a final entry that statx would have handled. Path lookup should be able to find where the final entry lives without reading it, for callers that read it themselves right away.

Today `FileAttributesAtPath` calls `ResolvePath` with `kFSPathMakeRefDoNotFollowLeafSymlink`. Below a live root, `ResolvePath` goes through `WalkBelowRoot`, which opens each folder by name without following links. At the last name it calls `MakeChildFSRef`, which reads the leaf and fills in a status and a slot. The attributes code then runs its own statx on that folder and name, following a final link to get the dates. So the leaf gets read twice, and it is probably the statx that decides what the caller sees. I want a `LocatePath` that walks the same way but stops at the leaf. It returns the folder, the name, an empty status and `kNoSlot`. It is declared next to `LocateFSRef`, which plays the same role for references.

I don't want a second walker. Instead, `WalkBelowRoot` gets a `readLeaf` flag that defaults to true. Both public entry points share one internal `FindPath`, which keeps the option check and the root lookup identical for each. Outside roots, `ResolveOutsideRoots` still runs as it does now, so `LocatePath` probably only saves work below a root. A root's own path also still goes the full route. Tests should cover these cases: a path below a root whose leaf is a link, so that statx follows it for the dates; a missing intermediate folder, which must still fail during the walk; and a missing leaf, which now surfaces from statx rather than from the lookup. They should also confirm that `ResolvePath` behaves exactly as before.